An executable whose headers claim absurd table sizes can make the image-end calculation go wrong instead of being rejected. For example, an ELF with no section count in its file header and 2^58 sections claimed by its first section header is affected. The same happens when the file shrinks while it is being read and returns fewer bytes than requested. Such files should be refused cleanly as damaged ("its header tables are too large"), or treated as unreadable. The code must never read past the bytes actually returned. This matters because the installer and `package` run this code on their own binaries and on user-supplied installers.

Today `read_table` computes the table length as a plain `count * size`, with both values taken from the file. The only guard afterwards is `length > kMaxTable`. When an ELF leaves its section count at 0 in the file header, the count comes from the first section header. A count of 2^58 entries of 64 bytes wraps to 0 bytes in 64 bits, and 2^58 + 1 wraps to 64 bytes. Either value slips under the limit, so a hostile count yields a tiny table. Whatever walks that table afterwards probably trusts the huge count against a handful of bytes. `add_symbols` has the same unchecked product in `count * kSymbolSize`. `add` already saturates for sums, and its comment already says file-supplied values must not wrap, but products were never covered.

The fix I want is a saturating `multiply` next to `add`. Both should clamp to the largest `uint64_t`, which I'll name `kHuge` so `add` reads more simply too. A saturated length is always above `kMaxTable`, so `read_table` reports "its header tables are too large" with no new branch. I prefer this to a separate overflow check at each call site because the existing "too large" path already gives the right fault. In `add_symbols`, a saturated product makes `strings` saturate through `add`. Then `add(strings, 4)` exceeds the file size and the function returns early.

The second problem is short reads. `ReadPart` is called and its result used as if it always held the requested length. `read_table` returns `read(offset, length)` as a readable table even if fewer bytes came back. `add_symbols` passes `read(strings, 4)` straight to `get`. `pe_end` compares the first four bytes of `coff` and, probably, reads COFF fields from it later. A file that shrinks between the size check and the read can return a short string, and `get` would then index past it. I'll add `read_exactly`, which returns nothing unless the returned size equals the requested length. With it, `read_table` returns an unreadable table, and `add_symbols` skips the string-table size. `pe_end` falls back to an empty string and reports "it is not a PE executable" when the size is wrong. That keeps the existing fault wording rather than inventing a new one. The offsets and sizes in the headers still drive `image.end`, and a short read never widens it.

Edge cases: `multiply` must handle `a == 0` before dividing. `count == 0` is already handled in `read_table` before the product. The maximum has to stay unreachable as a real offset, which holds for any real file. Callers of `read_table` that take a non-readable table need a check to confirm they behave as they do for a table past the end.

Tests should pin down both wrapping counts, 2^58 and 2^58 + 1, from the first section header, and expect "its header tables are too large". A reader that returns truncated data for nonzero offsets, on both an ELF and a PE, should never push `image.end` past the file size. An end-to-end test with the real installer patched this way should show it refusing itself with the damaged-package message and leaving no files, and show that `package` rejects it as an installer.